The program mishandles file names with characters outside the local code page. On Windows, file paths given on the command line can arrive garbled, so the file cannot be opened. Save and open dialogs also start in a folder that may not exist. Command-line paths should reach the program intact on every platform. Dialogs should start in the user's Documents folder, or in the home folder when that is missing.

On Windows, the argv that main receives is narrowed through the ANSI code page, so any character outside it is already lost before Qt sees it. Decoding argv more carefully cannot recover it. The remedy is to ask Windows for the wide command line with GetCommandLineW and split it with CommandLineToArgvW, skipping element 0 (the program). Each element goes through QString::fromWCharArray and then QtToUtf8, so callers get UTF-8 strings. The array must be freed with LocalFree, and a null result gives an empty list. windows.h has to come before shellapi.h. On other platforms, argv bytes are decoded with QFile::decodeName, which follows the local filename encoding, instead of being taken as raw strings. Both paths return arguments without the program name. Callers in main probably need to switch to this helper, and that still needs checking.

For the start folder, QStandardPaths::DocumentsLocation can come back empty or name a folder that does not exist. So I check it with QDir::exists and otherwise fall back to QDir::homePath. A test could give DocumentsFolder a missing location and expect the home path, and could check that a non-ASCII argument arrives in UTF-8.